Nothing covers what happens when the song file is deleted from disk during a test play. The behaviour that should hold is this. The play carries on from what the player already opened and ends exactly as at a normal song end: the time readout goes back to 播放时间:[00:00.00] and no message appears. Once the user closes the lyric preview and starts a test play again, they should get 歌曲文件路径不存在，或以删除。, and nothing should play or reopen. A UI test is wanted to pin this down, so that a file vanishing mid-play never crashes, hangs or prompts at the wrong moment.

Test play starts from the StartTestPlay command, which the menu action triggers. Other work is moving the bindings from connecting QActions directly to registering commands in a shared registry, so this path is being rewired. A new end-to-end test that triggers the menu action, checks what the user sees and goes through the real player is worth more than one aimed at the test-play logic alone. The existing tests in this fixture already drive a real generated song through the player and watch the lyric selection and the prompter, so I extend that fixture rather than faking the player.

The test must not delete the shared generated song, since other tests use it. I copy it into the test home directory with std::filesystem, which means adding the filesystem header, and make the copy the current song through the playback controller. I start the test play and wait until line 0 is selected and the player's position is past 0.5 seconds, so deletion happens mid-play and not before the open. Then I remove the copy and assert that the removal succeeded. On a platform that refuses to delete an open file, std::filesystem::remove throws and that is where the test stops, which is better than passing without having deleted anything.

After deletion the test should check three things: the player's time position eventually becomes empty within a generous timeout, the first status label shows 播放时间:[00:00.00], and no prompt was shown. Then I double-click the close picture and wait for the open picture to reappear. Triggering StartTestPlay again must produce exactly one prompt with the missing-file text, leave the player with no position and keep the close picture hidden. That confirms the check happens before anything starts.